The SetChannelWrapper call in the benchmark's main spreads a one-line identity lambda over three lines. It does not match the project's usual formatting and makes the setup harder to scan. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In main, the transport setup passes SetChannelWrapper a lambda that takes a std::unique_ptr<TDSTCPChannel> and returns it as a TDbxChannelPtr. The comment above it says this is on purpose: the numbers should cover raw bytes only, with no negotiation or framing. The lambda's body is a single return statement, yet it sits on its own line inside braces. This is probably not how the formatter would lay out a short lambda argument, so the block stands out from the surrounding one-line transport calls.

I'll reflow it so the argument starts on a new line after SetChannelWrapper( and the whole lambda, body included, sits on one continuation line. I'm not restructuring the code, for example by hoisting the lambda into a named variable, because the inline form with its comment already reads clearly. Nothing else depends on this, and behaviour does not change. A test only needs to confirm the benchmark still builds and runs as before.